The end-of-day close has four problems. Expected cash subtracts the whole refund even when part of the refunded sale was paid by Mobile Money, so the drawer looks short when it is not. A counted-cash entry that is not an amount, such as "1.2.3", is quietly read as an empty drawer and can still be printed. Print can be pressed before the day's figures load, and one press could produce more than one sheet. The credit ledger also merges namesakes who have different phone numbers. Refunds should leave the drawer only in the proportion paid in cash. A bad count should be refused with a message and should not print. Customers should be told apart by phone as well as by name.

Today `EndOfDay::expectedCash()` takes the full `refundsPaidOut` off the cash figure. In the two-day fixture the returned sale was paid 100.00 by Mobile Money and 26.00 in cash. The 36.00 refund goes back the same ways it came in, so only 36 × 26 / 126 = 7.43 actually leaves the drawer. The test currently expects 5000, which is 8600 minus the whole 3600. The sum should instead be built from a separate cash-refund figure, `cashRefundsPaidOut`. The store's end-of-day query has to compute that share per refunded sale, and the rounding should be checked so 7.43 comes out exactly. The panel test then expects 8600 − 743, and a count of 48.50 reads "Short by" 30.07.

The panel's count handling is the second fault. Unparseable text seems to collapse to zero, and that shows up on the sheet as a real "Cash counted" line. I want `countedCash()` to return nullopt for such input, with `countedValid()` false and a non-empty `errorText()`. The count row should not appear, the dialog's `endOfDayPrint` button should be disabled, and `print()` should resolve false with no job sent. The same button should also stay disabled until `figures()` arrives. While a print runs it should be disabled too, so a second click cannot queue a second sheet. The test clicks once, waits for the job and for the button to come back, then checks that exactly one job exists.

Printing itself changes shape. The recording print service currently holds finished PDF bytes, and the test reads them back with QPdfDocument. I would rather the job hold the document, with `DocumentPrintService::render` drawing it onto a real QPrinter. That is the path the print dialog's "Print to file" takes, so the test exercises real output and does not lean on a PDF the service made for itself. The test renders into a file in a QTemporaryDir and reads its text through a shared Poppler-based helper, `pdfFilePages`. The invoice PDF tests move to the same helper family (`pdfPages`, `pdfWords`), which lets us drop the Qt PDF module from the tests. That suite now finds words instead of selection rectangles when it measures text height.

For the ledger, `buildCreditLedger` groups by customer name alone, ignoring case and blanks. A shop can easily have two customers called Ama Serwaa, and lumping their debts together misstates what each one owes. The key should be the normalised name plus the phone. Sales with the same phone still merge across name case. The new grouping test has two sales on one phone totalling 30 and one on another phone owing 40. It expects two entries, the larger first, each carrying its phone. The ordering it shows is consistent with the existing rule, and the existing grouping test should keep passing.

Edge cases to keep in mind. A sale with no phone should probably still group with its namesakes that also lack a phone. A refund on a fully cash sale must still subtract the whole amount. A credit sale's refund first cancels what is owed, and the existing test for that stays. Clearing the count field after an error should clear the message.

Alongside this, the online app test wires a `RecordingPrintService` into the app, so receipts and the day's close are printed from this PC. That fixture relies on jobs exposing `text` and `document` rather than raw bytes, so the recording service's shape has to change with them.